The mesh check goes wrong on very large drawings. On a pair at the default tooth counts with module 1e10, it reports an overlap deeper than the wheels themselves. Smaller modules of the same pair give sensible answers. The check should scale with the drawing. Above the small-module range, a given pair should report the same overlapping turn, and the same overlap depth, area and drawn clearance once these are expressed in modules. That should hold up to the largest drawing the check accepts. A check that only holds at everyday sizes cannot be trusted, and users do draw huge gears.

Today, for a pair of teeth that can cross, Overlap builds the material of each wheel's teeth with Material. It then passes both to Boost.Geometry's intersection. From the corners of the shared area it reads the area and the depth. At a module of 1e10 the coordinates reach around 1e11 mm, and there the intersection of areas loses its way. It returns corners far outside both inputs, so the depth measured from them is nonsense and comes out deeper than the wheels. The distance measurement and the segment tests seem fine at that size. The fault is in the area intersection alone.

My fix is to wrap the intersection in a helper. It finds the largest absolute coordinate in both materials. If its binary exponent is above 20, meaning above about a million mm, it scales both inputs down by a power of two with ldexp, intersects them, and scales the result back up. Scaling by a power of two rounds nothing, so small drawings keep their exact behaviour. Drawings below the threshold are not scaled at all, which leaves every existing result unchanged. Normalising every drawing to a unit box would also work, but it would bring rounding into drawings that work today. A fixed exponent shift is simpler and exact. I shift by the exponent minus 10, which puts the largest coordinate at roughly 1e3. I guard the exponent with isfinite and largest > 0 so that empty or degenerate material gives a shift of zero.

Overlap's call then goes through the helper. I will also update the file header, because the measuring there has changed too. Pairs of teeth are now remembered with their distance, and only teeth whose segments cross are intersected. The header should say that.

The test, in the scale tests, runs an external pair 20/40 and an internal pair 40/20 at the default state, "20", with fillet chords that overlap. It checks modules 1e4, 1e6, 1e9 and 1e10 against the 1e4 result. The overlap turn must be equal. The depth divided by the ratio must agree to 1e-6 relative. The area divided by the ratio squared gets a looser 2e-2, since it is more sensitive to the fillet chord geometry. The drawn clearance gets an absolute slack of 1e-9·m plus a relative term. The 1e10 case is the one expected to fail without the helper. The test also needs the turn and mesh-check headers.